The fixture tests build the boot record and geometry with their own copy of the setup steps, not the way the real search does it. That lets them pass even when the search's own setup is wrong. The geometry should also know how many clusters the volume has, and the tests should check that count against the fixture facts.

Today the test fixture's SetUp calls boot.read(image) and then geometry.init with six boot-record fields. SearchJob::prepareGeometry does much the same, but it is a separate path. SearchJob is now changing to read sector 0 through its own Volume, parse it with BootRecordNTFS::parse, and pass bootRecord.totalClusters() into geometry.init as a new argument. If the fixture keeps its own sequence, it would need updating for the new init signature. It would also go on testing a setup path the product no longer uses. So I have SetUp build a SearchJob, call prepareGeometry on the image, and copy out bootRecord and geometry. Everything the fixture checks then comes from the same code the search runs. The fixture needs to include recovery/SearchJob.h.

The existing test already works out the cluster count from totalSectors × bytesPerSector / clusterBytes() and compares it with volume_clusters. I add a direct check that geometry.totalClusters equals facts["volume_clusters"], so the value passed through init is pinned down too. It is worth a look whether totalClusters() ever differs from that formula, for example through rounding on odd sector counts. Other callers of geometry.init probably need the extra argument as well.